A delivery's record in the message log can only be written whole, and one row per statement. If a process stops or dies while a delivery is in flight or waiting for a retry, nothing shows that the delivery was under way, and no other instance can pick it up. The notification is silently lost. We need a delivery recorded as pending before it is sent and held by one process for a limited time. Its outcome should be written over that record when it ends. If the holder disappears, another instance should take the record over, and never two at once. Records without a delivery behind them should be writable in bulk. Listing the message log must keep working.

Today the store writes message_log rows through CreateMessageLog, one statement per row, and ListMessageLogs reads them with "SELECT *". The scan goes through scanMessageLogs, which calls RequireKnownColumns against the record's exact field set. So the table cannot gain a column without breaking the listing. There is no notion of a row that is still in progress or that belongs to a particular process. Once a delivery starts, the database knows nothing about it until the process writes its final row, and if the process dies first the row never appears.

The need is a lease on the row itself. I plan two columns: lease_until, set from the database clock with NOW(3) plus an interval in microseconds (the lease in milliseconds times 1000), and claim, a text tag. Using the database clock keeps instances with skewed clocks from disagreeing about when a lease has run out. A pending row gets its lease when it is created. Its lease is moved forward while retries wait, along with retry_count. Finishing a row writes status, error_msg, response and retry_count and clears both columns. Releasing a row on shutdown sets lease_until to now, so the next claim takes it at once. The release only touches rows that are pending and have a lease, so rows written without a lease are never claimed.

For claiming I use a single UPDATE that sets claim and a fresh lease on at most `limit` expired pending rows, ordered by lease_until. After that comes a SELECT of pending rows carrying that claim. A SELECT ... FOR UPDATE followed by updates would need a transaction and more round trips. With one UPDATE, InnoDB locks each row it changes and checks the condition again after waiting, so two instances cannot both take a row. The claim text must be unique per call, which the caller has to ensure. If the UPDATE affects nothing, I skip the SELECT and return an empty vector.

The leased insert runs in one transaction, one INSERT per row, so that each row's ID comes back from last_insert_id and the whole batch is all or none. A failed statement returns and lets the transaction roll back. Finishing also runs in one transaction, and a failed statement's error carries the row id. The plain bulk insert instead builds one multi-row INSERT, with eight arguments per row, and does not read ids back. That statement can grow large, so I also expose @@max_allowed_packet. A writer can then probably size its batches from it, though that sizing belongs to the caller. Every batch operation returns early on an empty span where an empty statement would be invalid.

The listing must stop using "SELECT *". I give the record's columns a single named constant and use it in both the listing and the claim query. The header comment listing the tables read with "SELECT *" must drop message_log. The header also needs the new declarations, the outcome struct, and the chrono and span includes. The schema migration that adds lease_until and claim still needs a look, including whether an index on status and lease_until is wanted.

Tests should cover several things. Two concurrent claims with different tags must never return the same row. A row created with a lease must not be claimable until the lease expires, or until a release. An unleased bulk-inserted row must never be claimed. A finish must clear the lease, so a later claim skips the row. A failing leased batch must leave no rows behind. Leased rows must come back with their ids set. The listing must still decode rows while the new columns hold values.